On Linux the main window takes noticeably longer to appear than it should. Before it can show, the program waits in turn on fontconfig starting up and matching the designs' font names, on round trips to the X server for the keymap and its languages, and on listing the installed font families. Each costs a few milliseconds, and they all happen one after another. That work should overlap with Qt's own startup and with building the widgets, so the window opens sooner. What the window shows must not change.

Right now LinuxPlatform answers every question when it is asked, on the main thread. matchingFamily calls fontconfigMatch directly. useInstalledFamilies does that for "MS Sans Serif" and "Arial", and those calls are where fontconfig first starts. activeLayout reads the live keymap, and fontFamilies calls installedFontFamilies. The TASCII constructor triggers all of this while it builds the window. I plan to begin two pieces of work early. In main, before the Application object exists, I start the family matching with std::async for the design names and "Sans Serif". That means useInstalledFamilies and the helper need a shared designFamilyNames list. The platform takes the resulting future in its constructor. Then a virtual readAhead on Platform, with an empty default, lets TASCII start reading the layout (including languageId, baseLanguageId and composeTableMissing so they get cached) and the font list on another thread while setupUi runs.

The risky part is sharing. live_ belongs to the worker thread until that thread is waited on. So activeLayout, fontFamilies, keyboardGeometry and keymapReads all wait first, and the destructor waits on both futures. Each ahead result answers only the first call. The later fontFamilies or matchingFamily calls ask again, so a font installed meanwhile still shows up. readAhead must be a no-op if it is already running or its result is still unused. Tests should check that keymapReads stays the same with and without readAhead, and that the results come out identical.